When a file has to be rewritten in place because its folder takes no new file, a longer text on a nearly full disk can still damage it. This happens where the file system cannot reserve space, such as ext2 or a sandbox that filters the call: the save simply goes ahead. A refused save should leave the file exactly as it was, with the old text, the old length and the old times. A shorter text needs no new room and should never be refused for room. Tests should pin this down, including on a real full disk.

Today the rewrite in place asks for room with a reservation that keeps the file's size, covering everything from offset 0 to the new length. Only ENOSPC stops the save. An answer such as EOPNOTSUPP, from a system that cannot reserve at all, lets the save carry on as if nothing had been asked. The header promises that a text which cannot fit fails before any byte changes. That promise breaks exactly on those systems: the large write can run out of room halfway, after the old text is already overwritten.

Where no reservation is possible, I want the file grown with spaces to the text's length first. That growth is a new step, Grown, placed between Reserved and Overwritten. If the growth runs out of room (ENOSPC, or EDQUOT for a quota), the save is refused. The file is then cut back to its old length so it keeps its old text and its modification time. The reservation itself should ask only for the blocks from the old length to the new one. A shorter text then asks for nothing and cannot be refused for room. Padding the text in memory and writing it in one go would not help, because the old bytes would already be gone by the time the disk fills. Growing first touches only the region past the old end. The spaces can come from one shared block through the vector write, so a large growth costs little memory.

This changes what a kill can leave behind. A kill after Grown leaves the old text followed by spaces. A kill after Reserved leaves the old text with nothing after it. A kill after Overwritten leaves the new text followed by spaces. After Flushed or Closed the file is already cut to the new length. The header comment needs rewording to say "either at first followed by spaces", and it should admit the case it cannot cover: a copy-on-write file system may still fail on a full disk. The same header now also describes the flock that makes two in-place saves take turns and the check that the file written is the one that was looked at. The probe documentation gains ENOSPC at Grown. rewriteRefusal should hand back the real errno instead of folding everything into EACCES or EROFS.

Several existing tests rely on a shorter or equal-length text to reach the reservation, so they must change. The reservation test needs a text longer than its 5000-byte old file. The interrupted-reservation test writes "newer" instead of "new", probably so the text grows past the old length and the reservation is still asked twice. The kill test answers EOPNOTSUPP at Reserved so that the growth happens. For a kill at Reserved or Grown, its shorter text never reaches those steps and simply saves with status 0.

The fork helper, the temporary-file refusal, and the namespace entry from the read-only test move into a shared in-place support header, together with helpers to age a file and read its modification time. stepName moves from the preferences test into prefs_support and gains Grown. The kill test's own name switch can then go.

New tests should pin two things. First, refusals at Reserved and at Grown, with ENOSPC and with EDQUOT, each give strerror of that answer, leave the old 4000 bytes and the old mtime in place, and still let a short text save afterwards. Second, a real disk: a 64k tmpfs mounted in the child's own mount namespace, tried once with a reservation and once without. The file is judged inside the child, because the mount ends with it, and the test is skipped where mounting is not allowed.